The print device can only be given a paper by its standard size code and an orientation, and it always draws from the corner of the printer's printable area. That is not enough for labels: a label printer's stock is an arbitrary size in millimetres (say 70 × 37), and a sheet of labels is laid out against the whole sheet, not the printable area. I want labels printed onto paper of exactly that size, drawn from the paper's corner. A sheet that happens to be a standard size should still reach drivers under its proper name. Ordinary page set-ups that follow must go back to the printable area.

Today `QtPrintDevice::ApplyPaperSetup` first resets the printer to portrait and colour. It then looks up `PaperSize` through `PageSizeForPaperCode`, applies `Orientation` 1 or 2, and sets the margins so the origin sits at the top-left of the printer's printable area. `TPaperSetup` has only the code, the orientation and `Monochrome`, so there is nowhere to put a label's size. Nothing moves the origin to the paper's corner either. Label printing, which the batch runner is about to gain as a PDF path beside the reports and diagrams, cannot be expressed at all.

I will give `TPaperSetup` an optional size in millimetres, with the width as printed first, and a full-page flag that defaults to false. When the size is present it replaces both the code and the orientation. Because the caller states the width first, there is nothing left to rotate. I will build the `QPageSize` from the millimetre size with `FuzzyMatch` rather than as an exact custom size. That way a 210 × 297 sheet of labels comes out as A4, which drivers understand, while 70 × 37 stays custom. I will set the full-page state at the end of every call, only when it differs from what the printer has. Because the flag defaults to false, a later ordinary set-up turns full page back off on its own, and nobody has to remember to reset it.

The existing tests build set-ups with positional braces, `{9, 1, true}`. Now that the struct has grown a nested type and two more members, that form reads poorly and ties the tests to member order. It may also draw missing-initializer warnings. I will replace it with a small `A4Portrait()` helper that names paper code 9 and orientation 1 and leaves everything else at its default. `PrintNumberedPages`, the own-margins test and the title/PDF test all switch to it.

Along with this, the batch runner needs a label printer hook: a `PrintLabelsPdf` that makes a PDF printer and calls `PrintLabels`. `RunBatch` takes it as an extra argument, and the non-PDF build passes an empty one. Any other callers of `RunBatch` probably need a look too.

The new test should cover a 70 × 37 label in full-page mode. The layout's full rectangle in millimetres should be within 0.1 of the requested size. `PageWidthDots` and `PageHeightDots` should be within half a dot-per-millimetre of the whole paper, not strictly equal, because the toolkit rounds the size to points. Reusing the same set-up at 210 × 297 should yield the named `QPageSize::A4`, which checks the fuzzy match. Applying `A4Portrait()` afterwards should leave `fullPage()` false. The page width should then fall below 209 mm in dots, which shows the origin and extent are back to the printable area, not the whole sheet.